Switching the plug-in's output between stereo and binaural makes the level jump. The binaural output is much louder than the stereo output for the same source, so comparing the two modes or changing mode mid-session is awkward and risky. The binaural impulse responses generated by this tool should come out at a level where a centred source straight ahead sounds about as loud binaurally as it does in stereo. Regenerating them should still reproduce the files byte for byte.

This generator takes the 44.1 kHz HRTF measurements and resamples them to 192 kHz with libsamplerate's best sinc converter. In resampleTo192k it scales the result by sourceRate / outputSampleRate so that each response keeps its frequency response at the new rate, then zero-pads to 32768 frames. Nothing else sets the absolute level, so the binaural output lands wherever the data set and its diffuse-field equalisation leave it. Pink noise from a source at X 0, Y 1 comes out of the binaural output about 11.9 dB above the stereo output's mean over both channels. The fix belongs in the data, not in a gain stage in the renderer, so the renderer stays a plain convolution and the level is fixed once, where the responses are made. I add a constant outputLevelDb of −11.9 and fold its linear factor, 10^(−11.9/20), into the gain that already multiplies every generated sample. That keeps it a single multiply, applied only over the output_frames_gen frames, and the padding stays zero. Because it is a fixed constant with no date or run-dependent input, the WAVs stay deterministic.

The header comment needs to record the step and its target: within 0.4 dB of stereo here. I also correct its wording to say the renderer scales the same way when it resamples. The engine tests should hold the binaural-to-stereo level difference for that centred source within 1 dB. The regenerated WAVs have to be committed alongside.